The system has two UTF-8 decoders. The policy code keeps its own internal one, and base has a second one with a different calling shape. Other code, such as the MCP upstream text cleaner, reaches into the policy internals to get decoding. I want a single shared decoder in base that every part of the system uses, with identical handling of invalid bytes everywhere, so the copies cannot drift apart.

Right now the glob matcher includes the policy UTF-8 header and uses internal::DecodeRune, internal::Rune and internal::ValidUTF8. Compile uses DecodeRune to split literals into code points. Run uses it to step through the path. MatchFile rejects a pattern that is not valid UTF-8. The base decoder returns a length and writes the code point through a pointer, with 0 meaning invalid. The policy decoder returns a Rune value with a width, and an invalid byte reads as U+FFFD with width 1. That second shape is what the matcher, the JSON writer, Quote and the MCP ValidText all want. So I am moving that shape into base/utf8.h together with ValidUTF8, IsSpace and TrimSpace, rather than converting everyone to the pointer-out API.

In this file the change is mechanical. I point the include at base/utf8.h and replace internal:: with base:: in the using-declaration, the two Rune locals and the ValidUTF8 check. The behaviour has to stay identical: an invalid byte still advances by one and compares as U+FFFD. The JSON writer, Sanitize and Quote callers switch to Rune::Invalid() instead of testing for a length of 0, and ValidText instead of testing for U+FFFD with width 1. The existing tests move to base::. The ReferenceMatch cross-check against MatchFile, the malformed-sequence cases and the TrimSpace cases should still pass unchanged. That shows the merged decoder kept the policy semantics. I still need to remove the old policy utf8 files and their build entries.